When the run log file can't be created, the log window shows only "Error creating log file", with no reason, so the user can't fix it. A run cancelled by the user also ends with no note of the cancel in the run log. Both should be reported clearly.

Right now RunLogAnlegen catches everything with catch (...), prints the bold red "Error creating log file", sets ergebnis_ to false and clears the RichEd0 document. Whatever RunLogOeffnen threw is thrown away, so a missing folder and a denied write look the same. I'll catch const std::exception& instead and follow the bold line with Protokollrot(e.what()). That matches the comment's order: the bold red line, then the cause. One trade-off is that a throw that isn't a std::exception no longer lands here. I expect RunLogOeffnen throws std::exception types, but that needs a check. The series-stack RunLogAnlegen needs the same handling so both places report the cause the same way.

For a cancel, the run log is closed before the window's own closing block runs, so anything the window says about the cancel never reaches the file. In the summary, after the duration lines and before "Memory status 2", I'll write Protokollfett("Run canceled by user") when flagb_abbruch is set. Tests should check two things. A failing log open should show the exception text after the red line. A cancelled run's log should contain the cancel line exactly once, and a finished run should not.